Saving a stored record from the record menu as a PDF report, a CSV or a WAV freezes the main window until the file is written. Only a wait cursor shows meanwhile. The PDF and CSV are slow because they check all of the record's audio against its trace, and they run that check even when the record is already open for review and its check has already been done. The export should write its file without freezing the window, reuse the check the reviewed record already has, and report success or failure as it does now.

Today MainWindow::ExportRecord does all the work on the window's thread. It sets an override wait cursor and then calls one of three writers synchronously. For a PDF that is report::WritePdfReport, fed report::CheckRecordAudio(*record). For a CSV it is report::WriteCsvReport, which calls CheckRecordAudio itself. For audio it is report::SaveArchivedAudio. Once the writer returns, the cursor is restored and the outcome is reported. On failure that is an error message made of ExportFailed plus the error text. On success it is an information message with the native path and an offer to show the folder. CheckRecordAudio reads all the audio, so on a long record the window stops repainting for as long as that takes.

The fix is to stop blocking and to stop repeating the check. Review now goes through a review::ReviewModel that owns the record being shown and its quality check. So the model can answer whether it already holds a check for a given archive. That answer has three states. If the model holds nothing for that archive, it answers with no result, and the export must run the check itself. If it holds a check, it answers with that check. That check can itself be empty, meaning the audio could not be checked, and the export writes it without the checks. That is why the type is an optional of an optional vector. It is ugly, but flattening it would mean rechecking audio that is already known to be uncheckable.

For the threading, I considered keeping the wait cursor and only hoisting the check out. It would still block. Instead I hand the work to an ExportRunner owned by the window, created in InstallRecordMenu and held through a QPointer. ExportRecord now only builds a work item, through PdfExport, CsvExport or WavExport, and passes it to Start with a completion callback. The callback carries the same two messages as before, keyed off outcome.written and outcome.error.

The callback captures target by value and this by pointer. The runner is a child of the window and is held through a QPointer, so it probably dies with the window, and a finished export after teardown has nothing to call back into. How the runner handles that still needs a look. The PDF paper speed is still written to the settings store before the work starts, on the window's thread. The record and options are passed in by value or moved, so the worker holds no references into the window's state.

Other things have to change with this. CheckRecordAudio gains an optional stop flag and a progress callback, so the runner can cancel and show progress. WriteCsvReport stops computing its own check and takes the checks as a parameter. The command-line tool then has to supply them. It should compute them once and share them between its CSV and its PDF, since both used to check the audio separately. The window header forward-declares ReviewModel, ReviewBinding and ExportRunner and adds the new members. The record loading code builds the model and its binding and moves loading and clearing through them.

A test should pin down two things. First, ReportChecksFor returns the loaded record's check, the one the quality strip shows, for the record under review, and no result for any other archive. Second, an export still produces the same files as before and reports a failure's error text. Where it can, it should also confirm that the export's completion arrives through the event loop rather than inside ExportRecord.